The byte-indexed lookup table is built at compile time, and building it takes more constant-evaluation steps than some compilers allow by default, so the build can fail unless the limit is raised. It should compile with default settings everywhere while keeping exactly the same table values.

At the moment index_after_byte fills its 89 by 256 entries by calling next_index twice per byte: first with the high nibble, then with the low nibble. Each call does a clamped add. Across the whole table that adds up to a lot of constexpr work, enough to reach a compiler's default step limit. Raising the limit with a flag would work for one toolchain but would not help every build. The table just above, index_after_code, already holds next_index for every index and every 4-bit code. So each byte entry can be two chained lookups instead: index_after_code[index_after_code[i][b >> 4]][b & 15]. That gives the same numbers with about a third of the steps. I'm also sizing the loops from table.size() instead of max_index, so the bounds cannot drift.

The nibble order has to stay the same, high nibble first and then low. The inner lookup result is a uint8_t index that must already be clamped to the table range, which should hold if index_after_code stores clamped values. That is worth confirming. A test, or a static_assert, should check that every index_after_byte entry equals next_index applied to the high and then the low nibble, including the indices at both clamp edges.